Typing a transmit frequency into a channel that had none can bring back an encode tone that was never visible: the record still holds an old tone, and it silently becomes the new transmit frequency's tone. The encode tone should instead match what the grid showed.

Today, in the transmit branch of typeFrequency, ChannelTableModel only fills the encode tone when the record's encodeTone is empty, copying the decode cell. If the record already holds a tone, it is left alone. But a channel without a transmit frequency shows an empty encode cell even when its record still carries a tone. So the moment the user types a transmit frequency, that hidden tone reappears, and the user never chose it.

My fix is to read the encode cell's text before m_table.setValue changes anything, then always set the encode tone. When the record's tone is empty, it takes the decode cell, as before. Otherwise it takes what the encode cell showed, which is empty for a channel that had no transmit frequency. I am not clearing the record's tone when transmit is removed; the displayed value is the user's view, so I follow it. A test should type a transmit frequency into a channel whose record keeps a stale encode tone and check that the encode cell stays empty. A channel that already had a transmit frequency should keep its shown tone.